The simulator line test `FaultsReachTheMasterAsNamed` checks two link-layer faults, a bad checksum and too few preambles, in two scoped blocks that are nearly identical. Each block injects the fault, runs the command, waits, and expects the named session error with no answers delivered. Adding another fault of this kind means copying the block again, and the copies can drift apart. I want one shared form for these checks, so every rejected-answer case is checked the same way and a new one costs a single line.

Right now the test has two blocks, "bad checksum" and "four preambles". Each calls `sensor.addFault`, runs `line.master.run` with `anyError` and 1000, and calls `settle(30)`. Then it expects `hasError` with the matching `VELTRIX_ENUM_SESSION_ERROR` value and an empty `answers`. The only differences are the fault, the command number (141 or 128) and the expected error. The command number is already stored in the fault as `fault.key`, so the request can take it from the fault and not repeat the literal.

I plan a local lambda, `expectRejected`, that takes a `Fault` and the expected session error. It scopes its trace on `fault.key` and runs the same steps, so the two cases become two calls. A lambda fits better than a helper at namespace level because it captures `sensor` and `line` from the test body. A data table would be too much for two rows. I'll add one comment above the lambda saying the master's link layer reports these broken answers and never delivers them, since that is what the lambda checks.

The trace changes from a free-text label to the command number. That is a little less readable, but it still tells the two cases apart. The "wrong command" block stays as it is, because it is a different kind of check and does not fit this form. The expected errors and the empty-answers checks must stay exactly as they are, so the test checks the same things after the refactor and only its structure changes.